Reception has several quiet failure modes. A packet file that is still being copied, so it is shorter than its own header says, can be opened and partly accepted. Rows belonging to another branch are silently dropped. A failure to move the files into the archive after a successful commit goes unreported. Each of these should be refused or stated openly, both in the interactive run and in the command-line result and exit code, so operators know what actually happened.

Right now this header declares PacketError, RefusedError and AbortedError inline, and the outcome enum ends at Accepted. The CLI's endingOf already dispatches on those error types, and the inflation reception will need the same truncation refusal. So I am moving the error classes into a shared ReceptionErrors header and including it here, which keeps existing users of this header compiling. Next to it I am declaring truncatedFileMessage(table, path). It returns an empty string when the file is at least as long as its header promises and a refusal text otherwise. That lets openAndValidate raise it through PriemError, and lets LoadInflFile show it and stop, without each place repeating the size comparison.

For the archive move, I don't want to turn a committed reception into an error, because the data are already stored. Instead I am adding ReceptionOutcome::AcceptedNotArchived, plus a matching InflationOutcome value. The CLI can then report "accepted" with a distinct exit code. The warning text comes from what MoveFilesToRECIVED returns, and its new return value still needs checking.

For left-out rows, copyPacketFiles counts other-branch rows during DBCopy, except in test reception (AcceptCode 99). A new public leftOutText() builds the warning from LeftOutRows and LeftOutCodes. Tests should pin down several things: a file one byte short is refused while an exact-size file passes; the warning appears only when LeftOutRows is above zero; and an archive failure after commit yields AcceptedNotArchived, not an error.